Two places that write item lines into the "IN" print rows, the pending-order lines and the regular item rows, each fill the same item columns by hand. Those are the article code, the cleaned description, the unit, and columns 9 through 15 (serial number, discount, taxes, controlled-by amount, unit quantity, base unit and base-unit equivalence). The copies can drift apart, and a fix to how descriptions or serial numbers are cleaned would have to be made twice. Both paths should build these shared columns identically from one definition, with printed output unchanged.

Today the pending-order `linea` first checks that the line still has a non-zero pending quantity. It then takes `Descripcion`, trims it and replaces apostrophes through `ReemplazaCaracter`. It replaces pipes in `Nro_Serie` and runs it through `LimpiaTexto`. It fills Columna1–3 and Columna9–15 directly from the recordset, with Columna12 going through `TextoAMoneda(...).toString()`. The item-row `linea` in the other builder does exactly the same for those columns, field for field. The things specific to either path are Columna4–8 and `CANTIDAD_ORIGEN`, plus the item path's Columna16, Columna17 and PiedePagina. Pending lines put "0" in Columna4, format Importe/Total/Importe_S_IVA with `FmtMoneda`, clean the lot, and take `CANTIDAD_ORIGEN` from `Cantidad`. The item path uses the real `Cantidad`, pads the lot, and reads `CANTIDAD_ORIGEN` from its own field.

I'll move the common part into a `PonColumnasInsumo(f, rs)` helper in a new `printdata/FilaInsumo.h`. Each builder calls it right after `c.fila("IN")` and then sets only its own columns. The item path also reuses the cleaned description for Columna16 in one of its branches, so the helper's header should expose the description cleaning on its own as `DescripcionInsumo(rs)`. That keeps the apostrophe handling in one place too. I prefer this to a helper that takes the differing columns as parameters: Columna4–8 vary in both source and formatting, so parameterizing them would just push the differences into the call sites.

The call order changes. Columns 9–15 will be set before Columna4–8 rather than after. If `FilaAux` keeps insertion order for building the insert, that could change column order in the statement. By name it probably doesn't matter, but I should check `FilaAux::pon` and `inserta`. The helper must not touch Columna4, because both callers set it afterwards with different values. It also must not set `CANTIDAD_ORIGEN`. The lot handling stays local in each builder, since the two paths treat it differently.

A test should build a pending-order row and an item row from the same recordset. It should use a description with surrounding spaces and an apostrophe, a serial number containing pipes, and a textual `ControladoPor`. It should assert that Columna1–3 and 9–15 match each other and match the previous values. It should also assert that Columna4 stays "0" for pending lines and stays the quantity for item rows.